When the database stays away longer than the reconnect retries, the matcher only remembers the outage if a collection was loaded at the time, and only enrolment, removal and identification try to come back. If nothing was loaded, or the failed reconnect happened during a load, the store is left with no connection for good. Collection calls such as create, delete, list, identities and metadata then fail even after the database returns. Every call should first reconnect (and reread the collection that was loaded) once the database can be reached again, so that an outage ends with the next call.

Today `reestablishConnection` runs `tryReconnect` and then splits on `writerLockHeld`. When a load holds the writer lock, it just returns the result and records nothing. Otherwise it takes `mutex` and, on failure, notes the loss only if `currentCollection` is non-empty: it sets `lostCollection` and `collectionLost` and logs that the collection is read again later. `recoverLostCollection` acts on that flag by reconnecting and reloading, but it is called only from enroll, the two removes and the two identify calls. The store forgets its connection along with its collection. So a failed reconnect with no collection loaded, or one during a load, leaves `dbManager` uninitialised with no later attempt to reconnect. The collection-level calls never try to reconnect at all.

The real state to track is that the connection is gone. Whether a collection must be reread is a separate question. I'll keep two pieces of state under `mutex`: a plain `connectionLost`, plus the existing `lostCollection` naming what to reread. The atomic flag becomes `recoveryNeeded`, a cheap check for whether either is pending. On a failed reconnect I set `connectionLost` and `recoveryNeeded`, and `lostCollection` when a collection is loaded, whatever the lock situation. I'll take `mutex` with `std::defer_lock` and lock it only when `writerLockHeld` is false, so the failure is recorded under the lock in both cases. The message changes to say the database is out of reach and the next call connects again. The success path stays as it is: log, and reload the current collection when not inside a load.

`recoverLostCollection` becomes `recoverLostConnection(bool reload = true)`. After the cheap atomic check it takes `collectionMutex` and `mutex`. If `connectionLost` is set, it calls `createConnection` with the saved string, or throws so the caller sees the failure and the next call retries. It then clears `connectionLost` and logs. If `reload` is true and `lostCollection` is set, it goes through `reloadLocked`. Finally, `recoveryNeeded` stays true only while `lostCollection` is non-empty. `loadCollection` passes false, since the load it is about to do replaces whatever was lost, but it still needs the connection first. I'll call the function at the top of createCollection, loadCollection, deleteCollection, getCollectionNames, getCollectionIdentities and getCollectionMetadata, and keep the existing call sites. I considered reconnecting lazily inside `tryRunDbFunc` instead. I rejected that because the `isInitialized` checks in these calls would throw before it ever ran.

The other places that touch the flags need to change too. `reloadLocked` sets `recoveryNeeded = connectionLost` on success instead of clearing `lostCollection`, and on exception it keeps the collection as lost with `recoveryNeeded` true. `forgetCollection` clears `lostCollection` but must not hide a lost connection, so it sets `recoveryNeeded = connectionLost`. `createDatabaseConnection` is a fresh start, so it resets both `connectionLost` and `recoveryNeeded`. I still need to confirm that a successful `loadCollectionLocked` clears `lostCollection`. If it doesn't, `recoveryNeeded` would stay set after a good reload.

Edge cases. If a reconnect succeeds in `recoverLostConnection` but the reload throws, `connectionLost` is already false and `lostCollection` is still set, so the next call only rereads the collection. If the outage began during a load, `currentCollection` is probably empty and only the connection is recovered. Since enroll and the removes call recovery before `requireLoadedCollection`, a reloaded collection counts as loaded by the time of that check. The identify calls already run recovery before their own check.

For the test, the long-outage case should make a search the first call once the relay is back up. That search has to connect and reload and still find "before". Enrolment then follows, and the row count should end at two. It would also be worth covering a failed reconnect with no collection loaded, where a later `getCollectionNames` should succeed once the database returns.